Two runs of the migration tool on the same machine can end up sharing one engine lock folder. A child process that inherits our environment is the clearest case, and the only reason the current in-use test passes is that it strips FIREBIRD_LOCK from the child first. Every process should get a lock folder of its own, even when several start at once with the same environment. Leftover folders from runs that have ended should not pile up. A runtime or cache path that the engine's settings cannot represent should not be used. The tests should pin all of this down.

The test for a second process forks one child and runs this test program again, filtered to IBChild.OpensTheFile. It builds the child's environment with every FIREBIRD_LOCK entry dropped. It then checks that the child's report names the database as in use by another program and mentions "lock folder mode 700". Dropping that variable hides the real situation. An ordinary child, or any second run started from a shell that inherited the variable, keeps our FIREBIRD_LOCK. So the test only proves isolation when isolation has been arranged by hand. I want the test to pass the environment through untouched and still see separate folders.

The cause, as I read the engine setup, is that the engine folder is one fixed name under the runtime or cache base. private_folder also publishes that folder through FIREBIRD_LOCK. Anything that shares the base or the variable shares the lock folder. I plan to put each process's folders under a `<pid>-<start time>` subfolder of the base. The start time comes from field 22 of /proc/<pid>/stat and tells a live process from an earlier one that had the same id. A pid alone would let a recycled id adopt a dead run's folder. A random name would work for isolation, but it could never be matched to its owner, so stale folders could not be cleaned up.

That cleanup is the second piece. At start, folders named like a process folder whose process has ended, or whose start time no longer matches, are removed. Anything not named in that form is left alone. This covers a stray "lock" directory or a name like "12-x" that only starts with digits. Pids beyond the kernel's range can never match and are removed. The third piece is the settings file. The engine's reader has no quoting, so "$(", "#", "[", "]", "=", braces, a quote or a line break in the folder path would be read as syntax. A base whose path holds one of those should be skipped, falling through to a fresh mkdtemp folder in /tmp, the same way an unusable base is skipped today. I check the full path including the private folder name, not just the base.

For the in-use test, I fork two children in a loop, each with its own report file. Both inherit the full environment, and both are started before either is waited on, so they race. Each exit status should be zero. To compare folders, the child's report line has to carry the path too, so I append the FIREBIRD_LOCK value after the mode. The parent gathers its own lock folder plus the two parsed ones into a std::set and expects three distinct entries. This catches a child that fell back to the parent's folder as well as two children sharing one. The report file is parsed by finding "lock folder mode 700 " and taking text up to the newline, with an assertion that the marker is present.

I also add two EngineFolders tests. The first makes bases named "$(root)", one with an embedded newline, "hash#", "bracket]", "equals=" and "plain". Only "plain" should be used as is; the rest should be temporary. Every chosen path must pass settings_safe, and temporary ones are removed afterwards. The second builds folders for the current pid and start time, for the same pid with the start time plus one, for pid 4194305, and for "lock" and "12-x". After cleanup, only the live process's folder and the two oddly named ones should remain.

Elsewhere, the header needs declarations for the process start reader, the name builder, the cleanup, and the settings check. The gtest skip message in IBChild.OpensTheFile should name the renamed test, and the file needs <set>.